The search engine tests each build their own harness. That harness holds a temporary home folder, scripted prompts, a fake search view, five local sites, a polling timer that drives completion, and helpers to enable sites, start a search and wait for "done". Other engine-facing tests need the same scaffolding, and small file helpers are copied from one test file to the next. I want that common setup written once and shared. Each test should keep only what is particular to it. Then new engine tests are cheap to write, and a fix to the scaffolding lands everywhere at once.

Today SearchEngineTest derives straight from ::testing::Test and owns everything. Its members are QTemporaryDir home, ScriptedPrompts prompts, FakeSearchView view, FiveSites sites, the engine pointer and a QTimer poll. Its makeEngine builds the SearchEngine from SourceTable(config) and ProgramFolder. It also sets the view and timings and starts a 10 ms poll that calls completionStep. Only a few pieces are specific to this file: setting a SteadyRandom source, the reply processor that records into processed instead of cutting, expectedRequest, and the page every site serves. enableOnly, search and waitDone are generic. SetUp also calls sites.listen(kPage), which ties the served body to listening.

I am moving the generic part into a shared EngineFixture in support/enginefixture.h. SearchEngineTest then derives from it and calls EngineFixture::SetUp. After that it gives each site a SiteScript::whole(kPage) script, since the sites now listen on their own in the base. It then calls its own makeEngine. That override delegates to EngineFixture::makeEngine(config, timings) and adds only the random source and reply processor. I keep makeEngine's signature and its default timings {1, kTimeoutMs}, so call sites stay the same. I am not using a free helper function because tests reach view, engine and sites directly, and a base class keeps those names without rewriting each test. The risk is ordering. The base must create the engine and start polling before the derived class installs its hooks, and the per-site script has to be set before any search runs. I should check that the base's waitDone default and kStatusDone match what this file used, which was 4 * kTimeoutMs.

Alongside this, the copied fileBytes and writeFile go into the shared fixtures header, and fixtureBytes is rebuilt on fileBytes. The existing tests should pass unchanged. That shows request bytes, processed replies and the done status behave the same through the shared fixture.